Looking up the governing clef, key signature and time signature for a chord is slower than it should be on long pages. Each of the three sign kinds does its own backward walk along the staff's chord chain. Even with walk results kept, a chord's clef lookup does nothing for its key or time signature lookups. I want one backward walk from a chord to settle all three signs when walks are kept. The answers must stay exactly the same as today, including the fallback to the earliest chord of the staff when no sign is found.

Today `look_in_staff_list` calls `walk_staff_chords` with a single kind. That function follows `xprevchord` links back from the chord. It only considers chords whose `xpstaff` matches the starting one and calls `search_chord` for the kind at each of them. It stops at the first hit, or else falls back to the earliest same-staff chord it passed. When `walks_kept` is set and the kind is CLEF, KEYSIG or TIMESIG, `sign_slot` maps the kind to slot 0, 1 or 2. Every chord passed is remembered, and afterwards the answer is written into `kept_walks` under that slot. A later walk that reaches a remembered chord takes its answer and stops.

The weakness is that the three slots fill independently. Callers usually ask for all three signs of the same chords, so each chord is walked three times. Each walk repeats the same chain traversal and the same `chord_links` lookups, and records only its own slot. The three sign kinds always travel together, so it makes sense to search for them in one walk and fill all three slots from it.

I'll make the walk take a small array of kinds and a matching array of answers. It keeps going while any kind is still unanswered. At each same-staff chord it checks the kept entry once. For every open kind it either takes that kind's kept answer or records the chord for that kind and calls `search_chord`. An open-kinds counter ends the loop early. The step bound stays as it is: at most `total_Drosa_count` + 1 steps. Each kind has its own list of walked chords, because kinds resolve at different depths. A chord should only get the answer for a kind whose search actually passed through it. At the end, each unanswered kind gets the earliest chord, and each kind's walked chords are stored under its slot. A thin wrapper picks the mode. It runs the full three-sign walk when walks are kept and the kind is one of the three, and returns that kind's answer. Otherwise it runs a one-kind walk with nothing kept. I keep the slot order CLEF, KEYSIG, TIMESIG so indices match what `sign_slot` produced, and `sign_slot` can go. The only caller is `look_in_staff_list`, and it switches to the wrapper.

I considered keeping the single-kind function and calling it three times from the wrapper. That would still walk three times. Another option is to always search all three even when walks aren't kept. That wastes work when nothing is cached, and in that mode the kind may not be a sign at all.

Edge cases need care. A kept entry may hold some slots and not others. Found kinds must stay fixed while the rest keep walking past that chord, which the old code never had to handle because it broke at once. A kind found by `search_chord` at a chord must still record that chord, so the chord gets the answer too, as before. `earliest` tracks the last same-staff chord reached, so it is shared by all kinds that find nothing. The walk may also stop early because of the step bound or a null link.

Tests should pin several things down. Each of the three signs must come out the same as a standalone walk would give, including on staffs with no sign at all, where the result is the earliest chord. After one kept lookup, all three slots of every chord passed should be filled. A chord with only some slots already kept must give correct results for the others. With walks not kept, or for a non-sign kind, nothing should be added to `kept_walks`.